The Red640A2 property model lags behind what the device supports. The test-pattern property offers every generator value, including ones that should only be available on the admin device type. The sixteen palette slots, in RAM and in flash, are not exposed at all, even though the palette index properties exist. Nothing cross-checks framerates against their maxima, or video formats against the plug-in type. As a result, users can select values the camera should refuse and cannot reach the palette slots. The Red640A2 should offer the same filtered, consistent set of properties as the other 640 models.

Today `PropertiesRed640A2::addVideoAdapters` registers the test pattern at word 0x214 as a plain enum adapter over `ImageGenerator`. Every item of that enum is accepted, whatever device type reported. `addPalettesAdapters` registers only the palette index, current and in flash, at 0x200. Nothing is registered for the slots behind it. No rules tie the framerate or video-format properties to anything else.

For the test pattern, I want to pass an item filter to `addEnumDeviceValueSimpleAdapter`. The filter should reuse the shared 640 check `checkTestPattern640` from `rules_640.h` rather than inline its own condition, so the admin-only logic lives in one place across the 640 family. I hand it `getLastDeviceType()` and `DeviceTypeRed640A2::ADMIN`. The lambda captures `this` so the device type is read when the filter runs, not frozen at registration. That matters because the type is probably only known after connecting. Before the first device-type read, I still need to check what `getLastDeviceType()` returns and whether the filter then hides or shows restricted patterns. A model with no admin concept would be wrong to share this path, but Red640A2 has `ADMIN`, so it fits.

Two new protected helpers, declared in the header, keep the existing functions readable. The first is `addPaletteSlotAdapters`, for the sixteen slots in RAM and flash, called at the end of `addPalettesAdapters` after the indexes. The second is `addVideoRules`, for framerate-vs-maximum and format-vs-plug-in rules, called as the last step of `addVideoAdapters`. Calling it last means every property it references is already registered. I still need to confirm that the plug-in-type property is registered before `addVideoAdapters` runs, or the rule must tolerate it arriving later. The slot addresses and the rule bodies have to come from the device register map and the shared 640 rule helpers.

Tests should check the following:
- The `TEST_PATTERN` item list is filtered for a non-admin device type and complete for `ADMIN`.
- Exactly sixteen slot properties exist in each of RAM and flash.
- A framerate above its maximum is flagged.
- A video format that does not fit the plug-in type is flagged.